Messages from the git guard name folders and files by their full absolute paths, for example "/home/alice/code/repo". Other refusals in the app, such as delete and Trash refusals, now name paths under the home folder the way the user writes them, as "~/code/repo". The git messages should do the same. That covers refusals to rewrite or remove, "Git wasn't run in …", the worktree mismatch, a listed folder that changed, and the settings file cited in parentheses. Then a footer that gathers failures from several actions reads in one style and stays short.

Today every message this file builds joins the raw path string straight in. That includes `refused`, the "holds no git repository" refusal in `removalRefusal`, and the "is no worktree of" message, which names both the named worktree and the common directory. The two complaints in `unlisted`, the "is another folder now" line in `renamed`, the settings refusal in `changedWhileRunning`, and the several `notRun` messages in `start` work the same way. That also covers the `unread` lambda, the colon-in-parent refusal and the "folder changed while Orvane checked it" line. All of these print absolute paths.

The cause is simply that no formatting step sits between the path and the sentence. The rest of the code base already has `homeForm` in core/Wording.h. The action code around it uses this for refusals, and the updated tests expect "Refused to delete ~/Library" and "~/Top3". So I include that header and wrap each user-facing path with `homeForm`, rather than writing a local helper. That keeps one rule for what counts as "below home" and how odd characters get written out. The pane test shows names with line breaks escaped in the footer, and I don't want a second rule drifting from it.

I format only at the point where a sentence is built, never earlier. The path strings also feed `OrvSafety::canRemove`, `HeldFolder::reach`, `parentPath(folder).find(':')` and the checks of identity, and those must keep getting the real absolute path. So `refused` takes the raw path and formats it inside. `removalRefusal` still passes `*common` unformatted to `canRemove` and only formats for the text. The colon check in `start` keeps looking at the real parent path, not the tilde form.

There are edge cases. A path outside home should come through `homeForm` unchanged. The Trash test still expects the raw `<path>` for an item outside home, and a raw `disk` under /mnt, which suggests `homeForm` leaves those alone. The refusal file in the settings messages may be a global config outside home, and the same holds there. Messages that pass on `why->why` or `there.failure().sentence()` come from elsewhere, and I leave them as they are. Whether those already use the home form is a question for their own code. In `refused(*common) + ": " + why->why`, only the part built here changes. A few lines now run past the line width once wrapped, so I break them across lines without changing the text.

Other things need checking. Any test in the git guard's suite that compares a refusal with a concatenated absolute home path needs to expect "~/…" instead. That includes the worktree refusal, the "Git wasn't run in" messages and the settings refusal with its file in parentheses. Callers that parse these strings to pull out a path would break. I expect none, but I should grep for substring matches on "Refused to let git".

A test should fix several things. First, a refusal for a repository under the test home reads "Refused to let git remove or rewrite ~/…". Second, "Git wasn't run in ~/…: …" appears for an unreadable settings file, with that file also written as "~/…" when it lies under home. Third, the worktree mismatch names both paths in the home form. Fourth, a path outside home stays absolute, so the formatting doesn't invent a tilde where none belongs.